During a bus scan, the window shows which address is being probed, but the bus map stays empty until the whole scan ends or is stopped. A slow bus makes this a long wait. The map should fill in cell by cell as each probe answers, so progress and findings are visible while the scan runs.

Today ShowBusMap walks every address and fills each map cell in one loop, finding or creating the cell and setting its text from MapText. The scan thread hands back a complete I2C_Bus_Map only when it finishes, so there is nothing to draw one address at a time. The scanner is getting a per-address answer callback, and from it the form will post each probe's result to the GUI thread. For that I need a way to paint one cell. I'll lift the loop body into ShowProbe(map, address, probe) and have ShowBusMap call it for every address. That keeps the row and column arithmetic, lazy cell creation and centring in one place and avoids duplicating them in the form.

ShowProbe must create the cell when it is missing, because a single probe may land before any full repaint has happened. It also has to be declared in the header next to ShowBusMap. A test should pin the partial map while a scan is held: cells up to the last answered address hold "20", "--" or "XX", and the cells after it are still empty.